The navigation-window tests are harder to read than they need to be. Many calls wrap every string argument in QStringLiteral, and that pushes simple statements such as status-bar comparisons, script navigations, page writes, document loads, selections and download requests across two or three lines. The assertions themselves are fine. The noise around them hides what each step checks. I want these call sites to be short, mostly one line each, in the same style the neighbouring frame tests are moving to. Every test should keep exactly the same inputs, expectations and behaviour.

These test methods build a rig, drive a control, and assert on what comes out. Much of their length comes from wrapping. shiftAndTargetBlank compares status slot 3 against a long message wrapped in QStringLiteral, and the line breaks. redirectsFeedsFtpAndPosts builds QUrl(QStringLiteral(...)) for scriptNavigate, and that pushes the NavigationKind::Redirect argument onto a second line. The same happens with writePage in ldfLocAndStr, LoadDocument in keysWhileTyping, setSelection in openSelectedLinks, downloadRequested in offlineAndDownloads, and show and click in commandLinksOnlyFromTheProgramsPages. Nothing is broken. The wrapper simply costs more width than it gives back in a test.

The fix is to pass plain literals where the callee takes a QString or QUrl and will convert on its own. This depends on implicit conversion from const char* to QString being allowed in this build, that is, QT_NO_CAST_FROM_ASCII not being defined for the tests. The frame tests are being shortened the same way with show, servePage, querySelectorAll, mousePress and QCOMPARE against status text, so the setting probably allows it. I still want the build to confirm it for this target. QUrl("...") goes through the same QString conversion, so that case falls under the same condition.

QCOMPARE is the part I trust least. It compares rig.host.status.value(3), a QString, against a bare char literal, and that needs an overload of QTest's compare that takes a QString and a C string. The frame tests make the same kind of comparison, which suggests one exists for this Qt version. If the build rejects it, I would keep the wrapper on that one line and not add a cast. Either way the compared text must stay the same, character for character.

I am not going to strip every QStringLiteral in the file. I leave a wrapper where removing it gains nothing, where the line is short anyway, or where it does real work. In commandLinksOnlyFromTheProgramsPages, `html + QStringLiteral(...)` concatenates onto a QString that is itself built from a QStringLiteral. The split literal there is kept and only re-indented once show takes a plain URL as its first argument. click(QStringLiteral("js")) and the QCOMPARE against QDir(folder).filePath(QStringLiteral("a.zip")) already fit, so I leave them alone. Changing them would only add churn. Locals and constants such as kPage also stay as they are.

The one real edge case is overload resolution. If any of these callees has an overload taking const char* or QByteArray, a bare literal could pick a different function than the QString did. For click, show, writePage, setSelection, LoadDocument, scriptNavigate and downloadRequested, I need to check that the only candidate taking a string is the QString one. The "../../etc/a.zip" argument to downloadRequested matters most. That test checks that a download lands in the download folder under its own name, and the argument has to arrive as the same path-like string. The downloadRequested call then fits on two lines instead of three.

There is no new behaviour to test. The tests themselves are the check. Every touched test has to compile and pass with the same assertions: the new-window status message, the refresh that leaves locationUrl at kPage with one slot, the refused command links, the loc script that does not run, the text-entry flag clearing after a load, the opened selected links, and the download path under the download folder. A clean build with no new warnings, plus a full pass of this test class, is enough to show that only the formatting changed.